Two test suites each carry their own hand-copied list of seven periods used to check that summary buckets agree with their headers. The lists are identical today, but they can drift apart. The set of edge-case periods should live in one shared place so both tests keep exercising the same cases.

Two test bodies each declare a local `const Period periods[]` with the same seven entries. One is TakingsTest's BucketsAgreeWithTheHeaders; the other is the purchase summary check. The entries are TradeMarch(), a mid-month span, a whole year, a range that starts on the last day of the prior year, a range that crosses two year ends with a partial first month, two whole years, and a range that starts at noon on the first day. They exist to cut buckets at every kind of edge. Copying them means anyone who adds a new edge case has to remember to add it twice.

I'll move the list into the shared test helper file next to TradeMarch() as a function returning QVector<Period>. I'll declare it in the helper header with a comment that says what each period probes. I choose a function over a global array to match how TradeMarch() is already exposed, and because it avoids static initialisation of QDateTime values. Both call sites only iterate with range-for, so swapping the array for a QVector needs nothing else to change. The period values must stay exactly as they are, including the noon start and the 23:59:59 end, so that both tests cover the same cases as before.